Translucent elements in the scene turn GL blending on and off by hand, and tint flags are set and cleared by hand, so an early return or a missed line could leave blending or a tint switched on for whatever gets drawn next. Both states should always be restored when the element they belong to finishes drawing, whichever way it exits.

In this file, drawTankLiquid calls glEnable(GL_BLEND) and glBlendFunc with source alpha and one minus source alpha, then draws the liquid section and surface quads and ends with glDisable(GL_BLEND). The function is straight-line today, but the disable depends on nothing ever returning in between. The same hand-written pattern appears in the rail's wall quads and glass. Gaskets set and clear greenTint the same way.

I am adding RAII guards next to MatrixScope. BlendScope enables blending with that blend function in its constructor and disables it in its destructor. TintScope sets one tint flag and restores its previous value. I restore the previous value rather than just clearing it, because nested scopes on a flag that is already set must leave it set for the outer scope. In drawTankLiquid the guard covers the whole body. For the walls, each drawWallQuad currently toggles blending itself. I move that out so each caller, for example drawCarrier and drawBody, uses one scope for its whole run of walls. Tests should check that blending is on with the right factors inside the scope and off after an early return, that a tint flag comes back on every exit path, and that nested scopes behave correctly.